Start-up is slower than it should be: the main window appears only after work that the first screen does not need. Before the first paint, the program reads the flag through the image toolkit's format guessing, reads the large catalogue file twice, and builds all six follow-on dialogs. The main window should paint sooner. Nothing visible should change: flags in any format the toolkit reads must still load, and damaged flags must still give the same "Cannot load the picture …" error. A click or key press that arrives before the first paint must still find every dialog ready.

Today, `FlagDecoder::loadFlag` hands the flag bytes to a plain `QImageReader` on a buffer and lets it detect the format. Detection probably has to look at the available image plugins to find a match, which is a poor trade when the flag is always a bitmap. `MainController::Start` calls `folder.read(CatalogueFileName)` once for `LoadStepTable` and again for `ReadCatalogueHeader`, so a file of over half a megabyte is read twice. The application entry builds `LowPowerWarning`, `DownloadDialog`, `StatusDialog`, `ProcessRunningWarning`, `LanguageDialog` and `SelfTestWarning` one after another, straight after the main window, before anything is on screen.

For the flag, I want a first read with a reader fixed to "bmp" and auto-detection turned off. Only if that gives a null image do I seek the buffer back to zero and run the old auto-detecting reader. That fallback keeps PNGs and other formats working. It also keeps the error text, because the message is still built from the detecting reader's `errorString()`. I could have dropped detection altogether. But a flag folder may hold something other than a bitmap, and losing that support just to save time would be a regression.

For the catalogue, I read it once into an optional string, pass a `string_view` (empty when the file is missing) to `LoadStepTable`, and pass the optional itself to `ReadCatalogueHeader`. Both readers see the same bytes they saw before, so the missing-file path still behaves as it does now.

The dialogs are the harder part. I'll move their creation into a small struct that keeps the fixed order and fills in `AppWindows`. The main window must still be built first, because its start-up loads the texts the dialogs take. Then I'll run that creation through an `AfterFirstPaint` helper that fires once, after the window's first paint. The catch is input. If the user clicks before the first paint, a handler may reach for `windows.download` while it is still empty. So the helper also has to watch for input on the window, run the task before that input is delivered, and never run twice. It should also report whether it has run, through `done()`. I still need to check the entry code itself, to make sure the owners of the dialogs outlive the event loop.

The tests need to pin these behaviours down. For `AfterFirstPaint`, I'll use a widget that counts its paint events. Nothing should run at `show()`. Once the task has run, it should have seen exactly one paint, and a forced `repaint()` should not run it again. A second test clicks a child button before any paint has happened, which I assert with paints at zero. The recorded order should be the task and then the click. That shows input never finds the task undone.

For the decoder, I'll load the bitmap from the test data and save it as PNG in memory. Both must decode to the same RGB32 image. A bitmap cut to its first 40 bytes and a plain text string must both fail. Their error must start with "Cannot load the picture " and name flag.bmp. The cut bitmap matters most, because it fails the fixed-format read and then has to fall through to detection and fail there too.